The check for whether a new name is taken by another entry in the folder is written as a hand-rolled loop. The maintainer wants it to read as a plain statement of intent. It should still ignore case and still skip the entry's own old name.

Right now isTakenInOtherLetters walks the folder entries from m_owner.m_real.readContents(m_path) in a for loop. It returns true as soon as an entry's text matches newName.text while ignoring case, unless that same text also matches oldName.text ignoring case. Otherwise it returns false. The behaviour is right, but the meaning is spread over an early return and two long compare calls that are hard to read. I want the same result said as "any entry has the new name and is not the old one." So I'll use std::any_of over the entries, with a small `same` lambda for the case-insensitive compare.

I copy the entries into a local list first, because any_of needs begin and end from one object, and the temporary returned by readContents would not do. I also need to check that <algorithm> is already included. These cases must keep working: an empty folder gives false, and a name that differs from oldName only in case is not counted as taken. A test should pin both down, along with a real clash against some other entry.